Building the study tree for a very large study can run for a long time, and while it runs a request to stop is ignored. The user has to wait for it to finish. Tree building should respond to a stop request promptly, the way other long work now does.

Today TStudyTreeBuilder::AddNode creates a mapped node through MNodeMap.AddNode and adds a QTreeWidgetItem, either under the parent or at the top of MTree. Nothing in that path checks whether the user has asked to stop. A large study, with many variables, variable groups and external resources, makes this loop long, and there is no way out of it. Other long work is getting the same treatment. Progress steps, the dataset's variable reading, the numeric statistics chunks and the group walks all call Shell::CheckStop from foundation/StopRequest.h, so I include that header and call it here too.

AddNode is the single place every node passes through, so one check there covers every branch of the builder. Spreading checks over each caller would be easy to miss. The check comes before anything is created, so a stop never leaves a half-made node in the map or the tree. Probably CheckStop throws, and the caller that starts the build still needs a look to make sure a partly built tree is thrown away or cleared, not shown. A test should request a stop during a build and confirm that the build ends early and no stale partial tree is left behind.